Every time CORVANE_USERS is loaded, each listed user's password is bcrypt-hashed again. That happens for each connection, so the server pays one deliberately slow hash per entry per connection, and this adds up quickly. Within one process, the same entry should be hashed only once and its hash reused. Any change to the entry's name, password or email should count as a new entry. No plain password should be kept for this. A password with no UTF-8 form should be refused with the usual "Password is not valid UTF-8 text" error, not the codec's error.

Today `hash_password` in this file encodes the password to UTF-8, calls `bcrypt.gensalt`, hashes with `bcrypt.hashpw` and decodes the result, every time. `load_users_from_env` goes through `add_user` for each entry, which probably ends in `hash_password`, so every load repeats the full bcrypt cost for every user in the environment. The plain `encode("utf-8")` also lets a lone surrogate raise a UnicodeEncodeError, and that error's representation carries the password. The kit's shared helper, `kit::bcrypt_hash`, turns that case into the ValueError, so all hashing should go through it.

Caching by username alone would miss a changed password or address. Caching by the plain password would keep the password in memory, which is exactly what I do not want. I also don't want to change `add_user`, because users added in code should still get a fresh salt each time. So I scope the reuse. `load_users_from_env` builds an `EnvEntryHash` on the stack around its `add_user` call and registers it in a thread-local. `hash_password` answers from the cache only when that scope is live and the password is the very same object (pointer identity) as the entry's. Any other call falls through to `kit::bcrypt_hash`. Each scope keeps a `prev_` link and restores it on destruction, so nesting and early exits through exceptions unwind cleanly.

The cache key is a BLAKE2b digest of username, NUL, password, NUL, email. It is keyed with 32 bytes from `os.urandom`, drawn once per process, so the map's keys mean nothing outside the process. The digest encodes with "surrogatepass" so computing it never fails on a text the hash would refuse. For that case, `hash_password` checks `PyUnicode_Check` and `kit::has_utf8_form` first and falls back to the plain path, which raises the ValueError without touching the cache. The map is a leaked dict capped at `kEnvHashLimit` (256). When it is full, the oldest insertion is removed by taking the dict's first item, so an environment that keeps changing cannot make it grow without limit. Two threads hashing the same new entry at once would both run bcrypt and the second would overwrite the first. That only costs one extra hash, and either stored hash verifies.

Other pieces change alongside. The header documents `EnvEntryHash` and its friendship with `hash_password`. The `load_users_from_env` docstring says entries are hashed once per process. `authenticate_user` switches to `kit::password_bytes` and `kit::stored_hash_bytes`, so checking a password hits the same UTF-8 refusal as creating one.

Tests should pin down the following. Loading CORVANE_USERS twice in one process stores the identical hash string, and bcrypt hashes only once per entry. Changing the password, username or email gives a new hash. `add_user` called directly still produces a different salt each time, even with the same password. A password with a lone surrogate raises ValueError "Password is not valid UTF-8 text" and no traceback text holds the password. After more than 256 distinct entries, the earliest entries are hashed afresh. Authentication against cached hashes still succeeds.